The idle demo can start before the player has finished even one game. A newcomer's first session is then taken over by the computer playing, when they should be learning through a game of their own. The demo should wait until the player has finished at least one game in any mode, with or without hints. The demo's label should also reflect whether the game is paused.

Right now DemoMayStart only checks for a field, that the game is not paused, and that the Demo option is on. After that it allows the demo on an empty field or on a dealt board that has no move yet. A brand-new player who sits on the first board for a while gets the demo, and that cuts into the first game, which is meant to teach them. I want to gate the demo on the saved statistics. I walk every mode in store_->Statistics().Modes and accept the player once any mode has GamesFinished or HintedFinished above zero. Hinted games count because a game finished with hints is still a game the player played. I also return false when there is no store_, since without statistics I cannot tell whether a game was ever finished. That needs the Statistics header.

Separately, DemoPlayer::DrawLabel now takes a paused flag, so DrawDemoLabel passes paused_ through. A test should check that the demo does not start with empty statistics. It should then start after one finished game in any mode, and after a finished hinted game alone.